When the user moves or resizes a form window, or a container's client area changes size from outside, the control's recorded bounds stay stale. Aligned children are not laid out again either. The form's Left/Top/Width/Height should track the real window, and aligned children should refill the new client area.

Right now bounds only flow one way. TControl::SetBounds stores the values, applies the geometry, and notifies the parent. TWinControl::SetBounds and TForm::SetBounds then call AlignControls. Nothing listens to what the window system does on its own, so a user resize leaves FWidth/FHeight stale and aligned panels keep their old size. I can't route external geometry through SetBounds. It would push the geometry back to the widget and re-enter on the next Move/Resize event, and it also fires ChildBoundsChanged. So I add a protected TakeBounds that only records the values, clamping width and height to zero like SetBounds. On the form's close filter, Move/Resize on the frame widget calls TForm::FrameGeometryChanged. That reads geometry() for an MDI child and frameGeometry() for a top-level window, so the outer frame counts.

Separately, TWinControl overrides WidgetEvent to rerun AlignControls on Resize. That covers every container, not just forms. It then defers to TControl::WidgetEvent. A test should show the form, resize its widget to 640×300, and check three things. Width and Height should equal the frame geometry. The top-aligned panel's width should now be 640.